The host-level tests for the evenblur effect are not laid out the way the project's formatter lays them out. Several statements are wrapped as if the column limit were narrower than it is. Others pack initializer entries in a way the formatter would undo. So whenever someone runs the formatter over this file, they get a pile of unrelated whitespace churn mixed into their real edits. I want the file to match the formatter's output exactly, with no change to what any test checks. Future diffs should then show only real changes.

Today the file compiles and its tests express what they should. The problem is only layout. Several statements break early even though they would fit on fewer lines at the formatter's limit. Examples are the `SCOPED_TRACE` in the cancel test and the `EXPECT_EQ(countDifferences(...), 0)` at the end of the lens and selection test. Other statements wrap their inner braced pairs by hand, which the formatter would not do. The neighbouring files being reformatted in the same pass (the glow filter tests, the zblur host tests, the box-sum benchmark, the program-run harness) show the same pattern. They were probably written before the formatter configuration was settled, or edited without running it.

Fixing this by hand-adjusting a few lines would miss cases and drift again. The right approach is to run the project's formatter over the file and accept its output wholesale. Any manual tweak that disagrees with the formatter would just be reverted the next time someone formats. I am not touching `.clang-format` or whatever configuration drives this. The goal is to conform to it, not to change it.

The formatter's choices for braced lists are worth understanding so the result doesn't look arbitrary in review. When a list of name/value pairs fits after the opening brace on a continuation line, the formatter breaks right after `{` and keeps all entries on one indented line. That is what happens to the three-entry `job.sets` and `selection.sets` lists and to the single-entry `iris.layers` assignment. When the list does not fit even that way, as with the five-entry `job.sets` in the refused-memory test, it puts one entry per line aligned under the first. In the same test, the two-entry `job.layers` list instead moves onto its own line after the brace, one entry per line. Similarly, `EXPECT_EQ` whose arguments don't fit after the open parenthesis gets broken right after it, with the arguments on the next line.

Edge cases are few because nothing semantic moves. I need to make sure no string literal is split or rejoined. "highlight selection only", "alternative Selection layer" and the trace message built from `std::to_string(threads)` and `std::to_string(n)` must stay byte-identical. The first two are matched by name, so an accidental edit would break the lookup rather than just look odd. The comment about a white selection layer selecting every pixel also stays where it is.

Nothing else in this file has to change alongside the reformatting. The other test and benchmark files get the same treatment in the same pass, so the whole tree is consistent at once. That way nobody inherits half-formatted neighbours.

As for verification, this change adds no new test, because behaviour is unchanged. The existing suite should pass exactly as before, since only whitespace and line breaks differ. The useful check is that running the formatter again over the file produces no further changes, which pins down that the file is now a fixed point of the formatter. If the project has a format check in its build or CI, it should come out clean for this file. If it has none, that is probably worth a follow-up so this drift does not recur.